The data-folder lock tests make their scratch folder with Qt's QTemporaryDir and convert its QString path to a filesystem path by hand. Like the other test suites, they should use the project's own temporary-folder support instead, so that tests rely on Qt less and read more simply.

Right now DataFolderLockTest keeps a QTemporaryDir as root_. lockFile() builds the lock path by turning root_.path() into a std::string and then into a std::filesystem::path before appending "kordata.lock". The same round-trip through QString is repeated across the test support and the suites: the received-store removal tests, TempAppFolder, and the check-program tests. Moving all of them to one test helper whose path() already returns a std::filesystem::path removes the conversion and the Qt include from every caller.

For this fixture I swap the include to the shared temp-folder header and change root_'s type. lockFile() then becomes a single expression. I am assuming the helper, like QTemporaryDir, creates a unique directory on construction and removes it on destruction, since the lock tests depend on a fresh, isolated folder for each test; I still need to check that. The tests themselves stay as they are: a second holder in the same process must stay busy until the first one goes.